The daily-report spreadsheet import fails in two ways.

First, a worker who copies the day's block below itself for the next day gets only the first block read, so the later days are lost. Every block on a worksheet should become its own report, and messages should say which block they refer to.

Second, material columns are read too loosely. A consultation kind the item does not carry is imported silently. Folders, consultations not counted by client code, ambiguous kinds and repeated columns are not refused clearly.

Any column the import cannot take exactly should load nothing. It should warn and list the values typed under it, so the user can fix them before saving. A consultation that has only one kind should be accepted when it is named without that kind. A row under the material names should count as a client row when something is typed in it.

Today `ReadFile` yields one draft per worksheet that carries the stencil's signature, and `ReadSheet` takes only the signature's row as `top`. The sheet is read from there to its end. `StencilLayout::FindSignatureRow` returns the first matching row, so a second block pasted lower on the same sheet is never treated as its own report. Its header and client rows are, at best, taken as part of the first block. I want each signature row on a sheet to start a block, which needs a list of them, top to bottom. `ReadSheet` then needs a `bottom` so a block stops short of the next one. The last block keeps -1, meaning the sheet's last row.

Messages have to name the block, or "строка 13" is ambiguous on a sheet holding three days. I'll give `SheetPlace` a `block` field holding the signature row. `SheetText()` appends ", бланк со строки N" when `block` is not negative. `Text()` becomes the file's name followed by that. Keeping `block` at -1 for single-block sheets leaves the familiar wording unchanged where nothing is ambiguous.

The second problem is in how columns are matched. `LoadConsultationNames` only loads items whose spec flags have the by-code bit. For each one it registers kinds up to the highest kind the item carries. A column naming a kind below that maximum that the item lacks is silently taken, and the old test expects "1:201:11:4" for kind 4. The sheet itself only shows carried kinds, so those ticks would vanish later. A consultation not counted by code simply isn't found, and the user gets the generic "не найден" instead of the real reason.

So I'll load every consultation and every kind, and record in `Consultation` the kinds the item carries and its name. A column can then be refused by its name with a precise message: the kind is not carried, the consultation is not counted by client code and belongs on the redirections sheet, or it is named without a kind when it has several. Refusing by name is better than letting the lookup miss, because the warning can explain itself.

I also want a refused column to keep its values visible rather than quietly drop them. The warning lists the typed values, as in "значения столбца не загружены: строка 13 — «1»". Other cases should be refused the same way: a folder's name, which the choosers never offer, and a material or kind already chosen in a column to its left. A consultation named without a kind stands for its one kind. The form still refuses the save until the user mends the column.

The row under the material names, the stencil's totals, needs care. If the user deletes it, or clears it and types a client there, it is the first client row. If it is left as sums, it stays totals. The test data that changes with this pins that down through Calc layouts. The import tests also cover:
- the not-carried kind now producing a warning that lists its values, with none loaded;
- a folder name used as the point and as a material;
- a by-code consultation with one kind, named bare;
- duplicate columns;
- several blocks on one sheet, each giving its own draft, with "бланк со строки" in the messages.